When the hook starts the script routine a second time, the custom outfit store loads the saved file again and lists every outfit row twice. Deleting that outfit then leaves a stale copy behind. A repeated start should list each saved outfit exactly once.

The startup path probably appends each outfit it reads from the file to the in-memory list without first dropping what an earlier start loaded. The hook can run the script routine more than once, so a file holding a single outfit in slot 6 ends up with two entries. Deleting one of them leaves the other in savedSlots, and the duplicate persists. I want a repeated start to rebuild the state from the file instead of adding to it. Skipping entries whose slot is already known would also work, but it would keep stale state whenever the file itself has changed between starts. Rebuilding from the file avoids that. I still need to check whether labels or any other per-slot data kept alongside the slots need the same treatment.

The test calls StartUp twice with the same file and checks that Slots() equals exactly {6}. It then selects that row with OnSavedOutfitsRow(6), calls DeleteCustomOutfit(7), and requires savedSlots to be empty afterwards. Together these pin down both the listing and the absence of a leftover copy after deletion. I pass 7 to follow the indexing the other delete tests use, which I should confirm.